Logging calls across the RPC client, endpoint, invoker, virtual stream dispatcher and endpoint handshake code pass severity as bare integers from 1 to 5. You cannot tell from a call site whether 2 means debug or info, or whether 5 is the most or least severe, so reviewing or adjusting log output is error-prone. Every call should state its severity by name (trace, debug, info, warning, error). Each message must keep exactly the severity it has today, so existing log filtering and output do not change.

In RpcClient::Start, every KCX_LOG call passes a literal level. Startup, channel handshake and endpoint handshake progress use 2. The two catch blocks that report failing to initialize the channel or the endpoint use 5. OnEndpointDisconnect uses 3 for both the "invoking user handler" and plain "disconnected" messages. The other components follow the same pattern. Endpoint uses 1 for per-packet and stop-sequence chatter, 3 for receiving a disconnect packet, 4 for failing to submit the disconnect callback, and 5 for processing failures. So the scale runs from 1 for the most verbose to 5 for the most severe, but nothing at the call site says so.

The fix is mechanical but has to be exact. I map 1 to trace, 2 to debug, 3 to info, 4 to warning and 5 to error, and I apply that mapping everywhere without reconsidering any message's severity. Some choices look debatable. Endpoint logs "exception occurred while sending disconnect packet" at 2, and the handshake logs an end-of-handshake error at 2. I keep them at debug. Changing severities would change what operators see at their configured threshold, and it belongs in a separate, deliberate change.

One option is to define local named constants in each file. I don't want that, because it scatters the definitions and invites drift. The better approach is a single set of named levels in a log_level namespace, with kTrace, kDebug, kInfo, kWarning and kError, which every caller uses. I still need to check whether such definitions already exist next to the logging macro or whether I add them there. Either way, their underlying values must be exactly 1 through 5.

The main edge case is how KCX_LOG consumes the level. If it compares the level numerically against a logger threshold, or forwards it to an integer-typed parameter, then a scoped enum would stop compiling or need casts inside the macro. Plain integral constants, or an unscoped enum with fixed values, avoid that. I need to look at the macro and the logger interface before choosing. I also have to catch every remaining call site project-wide, including the ones continued onto a second line with DiagnosticText arguments, so the codebase doesn't end up mixing styles. The handshake code passes a local logger and name rather than GetLogger(), which is fine because only the level argument changes.

A test should fix the numeric values of the five named levels to 1 through 5, so a later reordering can't silently shift every message's severity. A logging-behaviour test would also help: a capturing logger with a threshold set to info should still receive RpcClient's "disconnected" message and drop its debug-level handshake progress messages, exactly as it does with the literals. That shows that filtering is unchanged.